The dock column (signals, SDO, marker) opens at a fixed width and never adapts. On a large window it stays narrow, and on a small one it crowds the receive and trace lists, so the decoded signal columns start far to the right. Once the user drags the dock wider or narrower, that choice is not remembered across restarts. The docks should take about a quarter of the window by default and keep whatever width the user drags them to. Panels such as SDO, which need more room, should still get their minimum. Separately, long status bar messages get squeezed by the counters on the right and should be fully readable.

Right now setupViews tabifies the three docks and then calls resizeDocks on signalDock with a hard-coded 440 pixels. That is the only sizing the docks get. Nothing remembers a user's drag beyond what restoreState happens to carry. I want the default tied to the window, a quarter of its width. I also want a width the user chose to win from then on, stored under its own key in saveLayout and read back in restoreLayout, so it survives a window of a different size.

The hard part is telling a user drag from Qt's own relayout. When the window resizes, the main window layout changes the dock's width, and I do not want to record that. I will filter Resize events on the three docks. I count a resize as a user drag only when all of these hold: I am not applying a width myself, the window width equals the width I last saw, the left mouse button is down, the old size is valid, the width changed while the height did not, and the dock is docked and visible. To keep the "width I last saw" reliable, resizeEvent and applyDockWidth both update it. My own resizeDocks call sets a guard flag and activates the layout at once while the flag is set, so the dock resize events land inside the guard rather than later. Hooking the splitter directly would be neater, but QMainWindow gives me no public handle on its separator, so the event filter is the practical route.

Which dock to size matters because the three are tabbed and share one width. I prefer the dock most recently brought forward, tracked through visibilityChanged, and fall back to the first docked, visible one. When a tab comes forward I reapply the width through a queued call, after Qt has finished switching tabs. The wanted width is the stored width, capped at the window width minus 200 so the lists always keep some room, or a quarter of the window. It is then raised to the panel's minimumSizeHint plus the dock's frame, since the SDO panel needs more than the signals list. I reapply on every width change of the window. The setup all happens on the first non-spontaneous show, next to fitAllColumns, because before then the widths are meaningless.

The marker dock also needs a tweak. Raising it every time the plot tab opens would hide the signals behind an empty marker list. Raising should now happen only when the marker is on, or when it turns on while the plot is showing. That needs a flag remembering the previous marker state.

For the status bar, the messageChanged handler should also make room. It first shows all the counter labels again, and for a non-empty message it estimates the free width. It then hides the symbols, tx, rx and load labels in that order until the message fits, and the bus state label always stays. The estimate uses each label's width or minimum hint plus a spacing of 8, along with the size grip allowance. It is approximate, which is fine.

Tests should check that at 1100×750 and 1600×1000 the signal dock ends up between 20% and 30% of the window width. They should check that the signal columns of rxView and traceView start at least 150 pixels inside their viewports, and that the player bar's long texts are not cut. A second test should drag the dock to a new width, restart, and expect that width back.